The backup and restore window writes gbak's raw English output straight into the progress memo, mixed in with our German step messages. German-speaking users can't follow it and find it alarming. The progress view should show only German step lines while the backup or restore runs. Once it finishes, the full raw tool output should still be there at the end, so problems can be diagnosed.

Right now `TfBackup::log` sends every line straight to `m_memo` with `appendPlainText` and then calls `processEvents`. Our German messages and gbak's English output end up interleaved with nothing to tell them apart. Lines that come from the tool start with "gbak:", so I can branch on that prefix. I don't want to drop those lines and I don't want to translate them in place. I'll give them to a separate `ToolLog` member that keeps the raw line and returns a German summary for it. The summary can be empty, and then nothing goes to the memo. Any other line passes through unchanged, and `processEvents` still runs for every line.

At the end I add a `showToolLog` step. It writes a blank line, a German heading, and then every raw line in order. After that it clears the collector so a second run doesn't print the old lines again. If no tool lines were collected, it prints nothing, so the heading never stands alone. It has to run after `backup`, `backupWithGbak` and `restore`, and each call goes after the try/catch, so it runs on failure too, before the error prompt. The header gets the include and the member.

Tests should check three things: gbak lines never reach the memo raw during the run, an empty summary adds nothing, and the raw tail appears once and is cleared afterwards.